The story page shows nothing while its renderer is still being set up. The map should appear as soon as it can. That early picture must then be exactly what the finished renderer draws: the same frame for every step, and the same colour on every screen pixel. This has to hold when the map is fitted to the window and shrunk further, where many map pixels fall on one screen pixel. The browser tests should catch any way the two pictures differ, both for the synthetic stories and for a real series.

Today the page has a single canvas, map, and the test probe reads what the page reports about it: the renderer name, the tile count, the frames as "pair step width height hex" lines, the zoom check, playback and errors. The test compares frames against the expected list and, for the real series, checks each frame against the series data. Nothing covers what the viewer sees before the GL setup finishes. A second way of drawing is exactly where quiet drift could creep in: it could pick a different colour, or pick differently when many map pixels fall on one screen pixel.

My plan is to let the preview report itself through the same probe text the tests already parse. The page adds a preview canvas over the map canvas with pointer-events off, so dragging still reaches the map. It prints preview-frame lines in the same format as frame lines, plus a preview-differences count. In readProbe I take the substring after "preview-frame " and read the count with the existing words stream. The count starts at -1 so that a page that never reports it fails the check instead of passing. Comparing the preview's frames with the renderer's output is stronger than checking the preview against the data alone: the two paths must agree pixel for pixel.

For the parameterised test, previewFrames has to equal the same expected list as frames. For the real series, previewFrames has to equal frames. The important edge case is the shrunk view, where 256 map pixels fall on fewer screen pixels and the preview must pick the same source pixel for each screen pixel as the shader does. So there previewDifferences must be exactly 0. The page still needs to produce these lines, probably from its measuring hook, and I still need to check that.